The packed-rule and randomizer tests have become long lists of hard-coded numbers: per-command control counts, a full expected vector for Common, single positions inside Modulation and Effect2, and one-off values for shape, allocation, envelope-mode and LED bytes. They restate the tables instead of checking what matters, so harmless regrouping breaks them, while a control that is never randomized can go unnoticed. I want these tests rewritten around the properties that matter. Each arp rule changes only its own bits. "Randomize Sound" draws every schema control exactly once, apart from a short, named set of exceptions. The group commands reproduce the same draws in the same order.

Today `EachRuleChangesOnlyItsOwnField` unpacks `old` into `type`, `glide`, `accent` and `length`, stores each `WithArp*` result in a temporary and rebuilds the expected byte from the pieces. It works, but it hides the intent: step type and length share bits 4..6, accent and timing share bits 0..2, and glide is bit 3. I can say that directly with masks. Step type and length keep `old & 15` under `v * 16`. Accent keeps `old & 0x78` plus `v`. Timing keeps `old & 0x70` plus `v`. This is the same arithmetic as the current expectations, just shorter, and one comment in place of the decoded variables documents the layout. The glide checks and the `EXPECT_LT(..., 128)` bounds stay as they are.

The tail of that test checks `PackShape`, `PackUnisonoAllocation`, `PackEnvelopeMode` and `LedByte` against single literal values. Those checks have nothing to do with arp rules sharing a byte, and they read like spot samples, not a property. I am dropping them from this test. Whether those helpers keep coverage somewhere else still needs a look, probably in the tests that write bytes.

`CommandsDrawTheirControlsInOrder` is the brittle one. It fixes the sizes of Osc1, Osc2, Osc3, Filter2, AmpEnvelope, Lfo3, Modifier, ArpGlobals, Effect1 and Effect2, spells out all of Common, and then says Sound equals the concatenation of the single commands up to `InitArp`. That last check is circular. If a control is missing from both the single command and Sound, the test still passes. The real requirement is coverage of the schema. So I compare Sound against `ControlTable()`: collect every control name that Sound never draws and require that set to be exactly the known exceptions. Those are the four amplifier controls (`KnobAmplifierVolume`, `KnobAmplifierVelocity`, `cmbAmplifierModSource`, `KnobAmplifierModAmount`) and the three effect 2 controls that only some types show (`KnobEffect2Para9`, `KnobEffect2Para10`, `cmbEffect2Length`). Using an exact set catches both a control newly left out and an exception that quietly starts being drawn. That needs `<algorithm>` for `std::find`.

I keep the duplicate check: the set built from Sound must be as large as the vector. I also keep the comparison of the concatenated group commands (Oscillators through Effects) against Sound, which fixes the order. Two anchors stay because they pin specific ordering facts: Common starts with `cmbPitchSource`, and `Effect2[10]` is `CheckLedEffect2Para0`. The `RandomizerCaption(C::Sound)` text stays. The LFO 2 caption check goes, since it is just one more literal.

Edge cases: the control names in `ControlTable()` must match the strings `Controls` returns, or everything lands in the exceptions set and the failure message is noisy but clear. A set comparison prints both sides on failure, which beats a size mismatch. Linear `std::find` over Sound for each table entry is fine at this scale.

The vocabulary test in the other file gets the same treatment. It becomes a table of list, length and, for most lists, one entry to check. A missing or doubled entry shifts every later byte, and that table catches it without listing every index. Neither file needs production changes. What the tests should hold is bit isolation per arp rule, schema coverage with named exceptions, no duplicate draws, and group order matching Sound.